Users cannot bind a hardware MIDI controller to a setting. Faders, stock-effect settings and plug-in parameters should offer MIDI Learn. The next controller moved should map to that setting and then drive it live, so the setting can be played from a device.

The workspace view (OVMainView) owns one workflow object per concern. Each is built in the constructor's member initializer list from a WorkspaceServices bundle (engine, audio, rack, commands, status) plus the view itself, and is held in a unique_ptr. Examples are TempoTools and RecordingWorkflow. Learned controller mappings have no owner yet. I add a MidiLearning workflow the same way, and the header exposes it as midiLearning(). It keeps the learning state (waiting, cancel) and applies incoming controller values. Putting it next to the other workflows, not inside the mixer panel, lets faders, stock-effect panels, plug-in parameter windows, the Esc handling in MainWindow and a mappings window all reach the same object.

The initializer order has to match the declaration order in the header. I declare midiLearningPtr after recordingPtr so the compiler raises no reorder warning. The destructor stays defaulted in this file, where MidiLearning is a complete type. The application tick also has to call onUiTick(). Tests should check three things. Context-menu MIDI Learn enters waiting. A CC fed through engine.controllers records one mapping with the right lane, paramId and range. A full-scale value moves both the widget and the stored setting.